The child-choice screen's add-child button opens a generic made-screen instead of a proper add-child form. Editing a child from the info page also does nothing. Parents need working add and edit forms. After a change is saved, they should land back on a refreshed child choice.

Today KVPUserSelect::openAddChild builds its form through makeScreen(screenMakers().addChild, "addChild"). KVPGetInfo::openEditForm only unschedules callbacks and opens nothing. When KVPGetInfo finishes refreshing the child list, it swaps the page under the login node for a fresh KVPUserSelect. It does this with inline code: it walks up two parents, keeps itself alive with a RefPtr, adds the new choice, and removes the page. The new add and edit forms will need that same "go back to a refreshed choice" step, so I want it in one shared place. A static KVPUserSelect::replaceUnder(overlay) does that. It holds a reference to the overlay, because removing the page probably destroys the overlay while the call is still running. It returns early if there is no grandparent. KVPGetInfo then calls replaceUnder(this). openAddChild creates KVPAddUser directly, and openEditForm adds a KVPEditUser for the current child.

Tests should check that tapping the add card shows the form. They should also check that a successful add leaves a refreshed choice listing the new child. Finally, they should check that a missing grandparent is a no-op.